The PowerPC classifier treats "bdnz" as a non-branch, so code discovery drops the back edge of counted loops. "bdnz" and "bdz" should be recognized as conditional jumps with their targets, so that loops built on the count register keep their shape.

Today the case table expects "bdnz 0xff8" at 0x1000 to decode as no branch at all, with no class and no target. The branch table has no row for it either: the "BranchAndConditionRows" test pins "bdnz" to -1. The decrementing branches therefore fall out of classification, and the loop's back edge is lost. I am adding rows for "bdnz" and "bdz" that take the target from the first operand, like "b" and "ba". They carry codes 3 and 2, the same kind of condition code that "bc" on eq and ne uses, so each comes out as a conditional jump and not a plain jump.

The test cases should expect class J | D | Q, as "bc" does. "bdnz 0xff8" should have target 0xff8, a backward jump from 0x1000, and "bdz 0x1010" should have target 0x1010. The lookup has to match exact mnemonics and not prefixes. So "bdnzc ge,0xff8" stays unclassified, "bdnzl" stays absent, and the table size goes from 9 to 11.